When standard output cannot be written, for example because the disk is full, the seed tool should not look successful. A "new" command whose seed never reaches the caller, or a "--help" that prints nothing, should fail with status 1. It should also give a "velmora-seed: " message on stderr saying the output could not be written. A seed the user never received must not count as handed out.

The usage-error test for the seed tool runs each case through Tool(args) and checks the exit status and that stderr starts with "velmora-seed: " and contains the expected text. Nothing covers stdout being unwritable. So a tool that ignores write or flush failures would report success after losing the seed. I want two cases. The first is "new" with stdout on /dev/full, expecting status 1 and "cannot write the output: No space left on device". The second is "--help" the same way, expecting at least "cannot write the output". The tool probably needs to check stdout's state after flushing and report errno; that still needs a look.

Tool(args) probably can't redirect stdout itself. Rather than add a new helper, I mark these rows with a leading ">/dev/full" argument and, only for those rows, run the binary through sh -c with exec and the redirect, passing VELMORA_SEED_TOOL as $0 and the rest as "$@". Every other row still goes through Tool(args), and stderr stays captured, so the existing checks apply unchanged.